When the admin dialog creates a new database and the user agrees to insert the templates, the step that writes the default data can hang forever if the server stops answering partway through. The dialog freezes and the user has no idea whether the database is usable. The default-data step should instead wait a bounded time. It should then give up and tell the user "Could not reach server!" with a note that the database may be incomplete. The schema already created should stay, and nothing half-written from the default data should be committed.

Today, creating a database from the admin dialog runs in stages. The schema is created first, then the dialog asks "Would you like insert templates into database?", and on yes it inserts the default data. The test setup already reads a ZOL_TEST_DB_WATCH setting holding several limits, and the test comment ties one of them to this wait: 2 s under test, 60 s in a laboratory. The default-data insert probably goes straight through the blocking client, though that still needs a look. If the server goes quiet mid-request, the UI thread waits on a socket with no way out.

I want the default-data step to run through the same bounded-call mechanism in database/db_call.h that other steps probably use. The call runs detached with a deadline. When the deadline passes, the dialog stops waiting, rolls back or simply never commits, and reports the error. I could add a socket timeout in the client library instead, but the watch limits are already configurable per step. Reusing that keeps the laboratory and test values in one place, and it fits better than a special case inside ibpp. The detached call keeps running until the server answers again, so DetachedCallsRunning has to fall back to zero once the connection resumes. Nothing may leak past the test.

Edge cases matter here. The schema must survive, so DatabaseState stays 1 and DB_VERSION still holds a single row. The default data must be all or nothing, so DB_METHODS stays empty after the give-up. The message text has to match exactly: title "Error", then "Could not reach server!" and "The database may be incomplete." on two lines. No other prompt may follow the templates question.

The test puts a TCP relay between the dialog and Firebird and points ServerField at 127.0.0.1 on the relay port. It drives the path and "Insert templates" dialogs, then answers yes to the templates question. While that question is shown, it tells the relay to go silent at the next request, so the insert is the first request to hang. It then checks that the relay really went silent, checks the exact messages and the database contents, and finally resumes the relay. It polls for up to 30 s until no detached calls remain.